The folders dialog uses a wrong, copied object name ("ChartSettingsForm"), and its path fields carry hand-typed names that can drift from the settings section and keys used to persist folders. Object names should match the settings identifiers so widget state and lookups stay consistent.

Right now FoldersDialog sets its own object name to "ChartSettingsForm", which looks like a leftover from another dialog. The four PathEdit fields get literal names: "outputdircsv", "outputdirhtml", "outputdircharts" and "scriptdir". These literals duplicate identifiers that probably also exist as the folder settings section and key constants elsewhere. If either side gets renamed, the other silently drifts, and anything that finds widgets or stores geometry by object name breaks.

I'll derive the names from the existing constants instead: kFoldersSection for the dialog, and the .key member of kCsvFolderKey, kHtmlFolderKey, kChartFolderKey and kScriptFolderKey for the fields, converted with fromCp. I still need to check that those constants exist, are in scope here, and hold the same strings as the old literals. If they don't match, anything that relied on the old names, such as tests, stylesheets or saved state, needs a look. A test should check that the dialog's object name equals the folders section and that each PathEdit's object name equals its key.